The attribute and PE-mode XML writers build the whole document in memory and only write it to standard output at the very end. A large scan therefore shows nothing until it finishes, holds the entire document at once, and the print functions cannot report a failed write. I want each line passed on to standard output as it is produced, and the print functions to return a status. The reference renderers used to check the real writers must keep producing exactly the same text so the comparisons stay meaningful.

This file holds reference versions of renderAttributeXml and renderPeModeXml. Each one builds a std::string, wraps it in an XmlOut, and returns the string. The local header helper takes both the XmlOut and the raw string, because it appends kAttributeDtd straight onto the text between two out.line calls. The real writers are moving to a scan::DocumentOutput, which either collects lines or hands them on to a stream. XmlOut will then hold that output instead of a string, so the std::string constructor these reference functions rely on goes away.

I could keep a string-backed writer just for the reference. But then the reference and the real writers would format through different code, which weakens the comparison. Instead the reference builds a default scan::DocumentOutput, gives it to XmlOut, and returns text.text(). The header helper no longer needs the string. The DTD goes in through out.lines rather than out.line, because kAttributeDtd already ends with its own newline and must not get a second one. The same switch is needed in printProlog and in the file-system summary writer, where each DTD fragment is appended the same way. I'm assuming a default-constructed DocumentOutput only collects and never writes anywhere. That is probably right, but I still need to check it.

Tests should pin down three things:
- The reference and real outputs match byte for byte in both the full and the PE variants, including the DTD block and the "PE" option in the header.
- A document streamed to stdout has the same bytes as the collected text.
- The print functions return the value from finish().